The audio thread feeds the editor's waveform and spectrum displays by writing into the controls themselves, and it takes the band edges from the editor. So the engine's behaviour depends on an editor being there, and the editor's controls are touched from the audio thread. I want the audio thread to hand its display data to something the plug owns. The displays should pick that data up on the editor's next timer tick. The engine should take its band from marks it shares with the handles. Output and host notifications must not change when there is no editor.

In this test file, the hand-off test checks the band on the editor itself through `EditorOf(*e).BandLow()`. The ApplyParamChange test renders noise, runs `OnIdle`, and then expects the waveform display's `WritePos` to be above zero. After bypass is applied on another thread, it expects `WritePos` to be zero straight away. Both checks assume the audio thread writes into the display controls directly, and that `ShowSpectra` reads the band from the editor. I am changing that. The engine will push into a feed the plug owns, and it will store its band from the marks, the grid steps the handles stand on. The displays will drain the feed only when `OnEditorTimer` runs. A bypass clear will therefore reach the feed at once but reach the displays only at the next tick.

The tests need to follow this. In the ApplyParamChange test I add a timer tick after the first render and idle, so the waveform actually shows something to lose. I add a second tick after the bypass apply, before checking that `WritePos` went back to zero. The check that the host heard nothing before `OnIdle`, and the idle-paid pushes for parameter 4 then 5, stay as they are. That part is the point of the test: the audio-thread step stays lock-free and the clear's notifications wait for idle. In the hand-off test I drop the editor's `BandLow`, since the editor is no longer the engine's source. Instead I read the spectrum display's `GetLow()`, which is where the handles stand, alongside the engine's `BandLow()`. I considered keeping a forwarding accessor on the editor, but reading the display directly says what is actually meant.

The test must still pin down the "not before" half of the hand-off. The knob and holders stay unchanged until the tick, while the handles and the engine's band follow at once, within one grid step (1/219). The comments need rewording from "handles" to "marks" and should say the displays show the clear at the next tick. Other callers that draw without a timer, such as the snapshot property and the memory benchmark, also need a tick before drawing, or they will paint empty displays.